On the GTK backend, work posted to the event loop from the UI thread runs immediately, inside the caller, instead of waiting for the loop as it does from any other thread. A caller that holds a lock while posting can therefore have the work run under that lock and re-enter or block. Posting should behave the same from every thread. Separately, responses served through the custom URI scheme carry their content type only as the response type. A page's own fetch requests do not see it as a Content-Type header. They should.

In `GtkLoop::post` I box the function and hand it to `g_main_context_invoke_full` on the default context. When the calling thread already owns that context, which is the case on the UI thread, GLib runs the callback on the spot rather than queueing it. Code that posts while holding `mutex` gets its work run inside the lock. If that work takes the same lock or calls back into the core, it deadlocks or sees half-updated state. The unlisten builtin in `run_builtin` resolves while still holding the lock, so I also scope that lock to end before `r.resolve`. Other call sites that post under a lock probably need the same look. The fix I choose keeps `g_main_context_invoke_full` for other threads, where it already queues, and switches to `g_idle_add_full` at `G_PRIORITY_DEFAULT` when `is_ui_thread()` is true. I keep the same run and free callbacks so ownership of the boxed function is unchanged. I prefer this to avoiding locks at every caller, because the loop's contract should be that posting defers no matter which thread posts.

In `serve_scheme` I build the `SoupMessageHeaders` only when `answer.headers` is non-empty, and the content type goes only through `webkit_uri_scheme_response_set_content_type`. Fetch from the page then lacks a Content-Type header. I will always create the header set, append Content-Type from `answer.content_type`, then append the answer's own headers. One edge case needs checking: if `answer.headers` already carries a Content-Type, appending yields two values, so a replace may be better there.

Tests should pin down three things. A post made on the UI thread must not have run before `post` returns. It must run once the loop turns. A fetch against a scheme response must read the expected Content-Type, with and without extra headers.